When relative-altitude geometry is cut to follow the terrain, the new vertices need colours and texture coordinates that fit smoothly between the corners they came from. Otherwise textured or vertex-coloured overlays show seams or wrong colours wherever cutting happens. Nothing currently checks that byte colours and float texture coordinates both come out as proper blends, or that those arrays grow to match the vertex array. The blending code that handles each data type is also hard to follow. I want this behaviour pinned down by a test and the blending code made easier to read.

Today `blendInto` fills the new elements of each per-vertex array. For every blend it loops over the components, and inside that loop it switches on the array's data type. The weighted sum comes from a generic lambda that takes a null typed pointer only to carry the element type. Floats and doubles are written directly. Unsigned bytes are rounded with `lround` and clamped to 0..255. Any other type falls to a default branch that copies the element of the heaviest source. That branch also has to set `c = components` so the component loop stops after a single whole-element copy. The behaviour looks right, but the control flow is convoluted, and no test covers it.

I plan to move the weighted sum into a small function template, `blended<T>`, that takes the data pointer, element size, blend and component. Then I'll switch on the data type once per blend and run the component loop inside each typed case. The default copy then sits naturally outside any component loop and needs no loop-exit trick. I prefer this to keeping the lambda and tidying it. The typed case labels are where the element type is known, so the type can be a template argument instead of something inferred from a dummy pointer. Each element's arithmetic stays the same: a sum over the three weighted sources, with the same rounding and clamping for bytes.

The test needs to reach the GL_FLOAT and GL_UNSIGNED_BYTE paths together, through real cutting rather than a direct call. I'll use a `BumpyTerrain` world and one triangle spanning 2100..2900 with corner colours pure red, green and blue and texture coordinates (0,0), (1,0), (0,1). That makes the expected values for every vertex simple barycentric functions of its position. For a vertex, let s = (x−2100)/800 and t = (y−2100)/800. The texture coordinate should equal (s, t), and the colour should be (255(1−s−t), 255s, 255t).

The test first asserts that more than three vertices exist, so that cutting really happened. It also asserts that the colour and texture-coordinate arrays are the same size as the vertex array. The tolerance for colour is one unit, to allow for byte rounding, and a tight one for floats. The original corners are included in the check and must match their own values within the same tolerances.